When someone presses Return on the Sync button of the sync-interface dialog and then quickly presses Return once or twice more, the extra presses can land on the busy window that comes up while the sync runs. Nothing checks what happens to them. We need a test that shows such quick repeated Returns leave the sync to finish. The dialog should be accepted, the light should get its new name and port count, and no message boxes should appear.

The sync dialog's tests already cover cancel and silent-light cases, but none of them models a user hammering Return. Return on a focused m_syncButton starts the sync. A SyncInterface window probably comes up while the work runs, and any further Return goes to whatever has focus then. If that window treats Return as a cancel or as a default button, the sync could stop half-way. Then the light "Old" would keep its name or get a wrong port count, or an error box would appear.

I will use the shared QuickKeys helper rather than a one-off timer in this file. The same pattern is being added for the discover-lights wizard and for layout deletion, so one helper keeps the timing logic in one place. The helper takes the key, modifiers, a count and a readiness predicate. Passing QuickKeys::windowUp<SyncInterface> ties the later presses to that window actually being up, so the test does not depend on timing luck. The test runs as data rows for two and three presses to cover both a single extra Return and several.

The test sets up a fake interface with uid 0x0010ABCD, named "North", with two ports. It maps an interface "Old" at 127.0.0.2, focuses the sync button and runs exec(). It then checks five things. exec() returns Accepted. Old is renamed to "North" with getPortCount() equal to 2. keys.pressed() equals presses, so every Return was actually delivered. m_boxes stays empty. The file also needs to include quickkeys.h and declare the new slots.